The patch's parameter set hard-codes the oscillator wave count as 96, the silent wave as 94 and the polyphony ceiling as 32. The snapshot code repeats the same literals, so the numbers can drift apart. The wave count, the silent wave and the voice limit should each be defined once and shared by the parameter definitions, the init patch and the snapshot code. Separately, a consumer that wants to know whether anything in the patch changed has to watch each parameter on its own. The patch should offer one notification that fires whenever any of its parameters changes.

Right now the Patch constructor builds each oscWaveform with a count of 96, and initPatch sets it to 94. The snapshot code falls back to a local kSilentWave of 94 and reads the index with the same 96. Polyphony is a float parameter with a 1 to 32 range, and snapshotParameters clamps the voice count to 32. None of these literals is tied to the wave bank or the engine. If the bank's size or its silent entry moves, the parameter range, the init value and the snapshot fallback all have to be found by hand.

On the wave side I'll use kWaveCount and kNullWave from the wave-names header that the snapshot code now includes. On the polyphony side I'll use kMaxPolyphony, cast to float for the range and to double for the LinearMapping. The snapshot clamp uses kMaxVoices. These two should probably hold the same value, and that needs a check, because a patch that asks for more voices than the engine clamps to would be confusing. The header that declares Patch also needs to bring these constants in.

For change notification I don't want callers to subscribe to every parameter. Instead the patch holds one shared listener, and addFloat and addInt attach it to each parameter's normalized view. The parameter's views probably propagate to each other, so a change through any of the three reaches that listener. Both add paths need the hook, including the unregistered parameters such as filterType and polyphony, or those changes would go unseen. The listener appears to be reference-counted. Each parameter releases its reference when it is destroyed, so the patch must drop its own reference in its destructor. That replaces the defaulted destructor, and the patch's reference must be released exactly once.

Tests should pin down several things. Setting value, normalized or the third view on any parameter, registered or not, fires the notification. Destroying a patch leaves no dangling listener. A fresh init patch still selects the silent wave. An out-of-range waveform or polyphony still snapshots to the same safe values. The dense 32-voice fingerprint in the determinism tests should keep passing unchanged, since none of this is meant to alter the sound.